Format detection for OLE compound files gives the wrong answer for some files. It walks every entry at any depth and takes the first recognised stream name. A Word document whose ObjectPool holds an embedded workbook is reported as a spreadsheet, because the directory lists ObjectPool before WordDocument. A file whose only WordDocument stream sits inside a sub-storage is treated as a Word document. Only the root storage's own entries should decide the format. PowerPoint files identified by their dual-storage or PowerPoint 4.0 root entries should also be recognised as presentations, so they reach the presentation reader.

Today detect_ole opens the compound file and calls OleFile::walk. The walk visits the root, storages and streams depth first, each storage's children in file order. The callback compares each name case-insensitively against Book, Workbook, WordDocument and PowerPoint Document, and it stops at the first match. Depth is the bug. Embedded objects live in storages below the root, such as ObjectPool/_1234/Workbook inside a Word file. A depth-first walk reaches them before a root sibling that the directory lists later, so the embedded object decides the format.

The OLE header now offers root_entry_names() in place of walk. It returns only the root storage's own entries, in file order. That fits the rule directly: what a file is depends on the root alone. I could keep walk and reject names by depth, but the callback only receives a bare name with no path, so that can't be done cleanly. A root-only listing is simpler. I'll scan those names against a small static table of name-to-format pairs and return on the first hit. An unrecognised root returns nullopt. The table covers Book and Workbook for spreadsheets and WordDocument for Word. For presentations it covers PowerPoint Document, PP97_DUALSTORAGE and PP40. With those last two, a PowerPoint 95 file saved with a 97 dual storage, or a 4.0 file, is routed to the presentation reader, which can then give a clear unsupported-version message instead of having the file go undetected.

The case-insensitive comparison and ascii_lowercase are moving into the shared text utilities as equal_ignoring_ascii_case and ascii_lowercase. I'll drop the local iequals, ascii_lower and ascii_lowercase and include the shared text header. The two content-type lookups, for Override PartName and Default Extension, switch to equal_ignoring_ascii_case with the same behaviour. Any other caller of the old local ascii_lowercase in this file should keep compiling through the shared one. I still need to confirm that.

Edge cases follow from the new rule. Storage/WordDocument alone now yields nullopt. Encrypted packages with only EncryptionInfo and EncryptedPackage stay nullopt. A broken header still fails in OleFile::open and returns nullopt. The table is checked per root name, in directory order, so a root holding both a recognised stream and a dual storage still resolves consistently.

The tests should pin several cases. Book, WORKBOOK and PowerPoint Document are detected regardless of case. A PP97_DUALSTORAGE storage plus a root PowerPoint Document is a presentation. Storage/WordDocument gives nullopt. A Word file with ObjectPool/_1234/Workbook next to its root WordDocument is detected as a Word document even though ObjectPool comes first in the directory.